When a document closes while alarm notification mails are still queued or waiting for a retry, those messages are dropped, yet their alarms already read "Sent". So they are never notified. Closing should give unsent mail a bounded last chance, and alarms whose mail still did not go out should be notified again at the next start.

Today OnCloseDocument closes the database first and only then calls StopWorkers. StopWorkers joins the notify agent, and the agent drops whatever it still holds. The alarm rows have already been written as "Sent", so nothing ever retries them. To fix this, the agent must stop before the database closes. After that I can take the agent's outcomes and set every alarm whose mail ended kUnsent back from "Sent" to "Pending". That update needs an open database, so I move StopWorkers ahead of CloseDatabase. I considered persisting the held queue instead, but the existing notification state already drives resending, so reusing it is simpler.

Shutdown must stay bounded. In StopWorkers I call the agent's AwaitStop, which waits at most the stop grace after RequestStop and then cancels the exchange in progress. Then I join it and call KeepUnsentNotificationsPending, guarding against a null agent or pass. A test should pin down three things: an alarm whose mail is unsent reads "Pending" after close; an alarm whose mail was sent stays "Sent"; and close returns within the grace even while the server hangs.